The bounds of `vormi findformula` use a word syntax of their own ("C0 H20 13C2 D4") that no other command accepts. Formula text elsewhere reads compact formulas like "C2H6O". Bounds should be read like any other formula text. Counts of 0 must still be allowed and commas must still separate parts. `--library-notation` should read the old spaced form. `--hill` should print results in Hill order. With `--json`, a broad search now holds every formula until the end. The document should instead be written as formulas are found, and the text must stay identical.

Today `ParseBound` is a small hand-written scanner built on `IsDigit` and `IsLetter`. It reads an optional mass number, a run of letters and an optional count. It looks up the symbol with `ElementIgnoringCase`, treats "D" as hydrogen of mass 2 and checks counts and mass numbers against 255. It refuses a mass number of 0 and more than 20 entries. Words are separated by blanks or commas, and a word without a count means 1. All of this is a second formula grammar. Because it ignores case and reads letters greedily, it cannot follow the compact notation the other commands now use, where "CO" is carbon plus oxygen. So a user's "C10H20N2O5" fails here even though it works elsewhere.

Rather than teaching this scanner the compact notation, I will hand the text to the shared `ReadFormula` with the chosen notation and ask it to keep zero counts. That is what the third argument is for, since a lower bound of "C0" is meaningful. Commas are turned into blanks first, so existing comma-separated bounds keep working. A refusal is reported through `RefusalMessage` on `ValidUtf8(text)`, prefixed with the option name. A reading with no entries is still refused. The limits of the search's record, 20 entries and counts up to 255, are left to `Formula::ToRecord`, which explains why it fails. I only prefix that reason with the option and the text. `NotationOf(args.Has("library-notation"))` picks the notation for both bounds. The check that `--low` lists the same elements in the same order as `--high` stays as it is.

For `--hill` I take `form.Value().HillText()` in place of the compacted library text. The tab-separated line and the JSON entry otherwise keep the same weight and deviation.

The JSON output currently pushes every hit into a `Json` array and prints one document at the end. A wide bound can produce very many formulas, so I will stream it. The settings object is dumped with indent 2, and its closing "\n}" is cut off. Then `"formulas": [` follows, with each formula dumped at indent 2 and its later lines padded by four blanks. The closing bracket and `"count"` come last. An empty array must print as "[]" and a non-empty one must end with "\n  ]", matching what a dump of the whole object gives. Two things need a look. I must confirm that `PrintJson` dumps with the same indent and `error_handler_t::replace`. I must also confirm that `Json` keeps keys in insertion order. If it sorts keys, "count" and "formulas" would not land last in the whole document and the streamed text would differ. Cutting two characters assumes the settings object is non-empty, which it always is here.

The usage line and option help should switch their examples to the compact form, "C0H0N0O0" and "C10H20[13C]1", and list `--hill` and `--library-notation`.

Tests should pin several cases. Compact bounds with zero counts should parse, as should comma-separated bounds. A bracketed isotope should parse, and the spaced form should parse under `--library-notation`. A count above 255 should be refused, and so should more than 20 entries. Empty and unreadable bounds should each fail with an error naming the option. The streamed JSON should match byte for byte the document a single dump would give, for zero, one and several formulas. `--hill` output should follow Hill order.